The exact-replay check in the elimination tests compares the source row against the recorded single-step result after every operation. Only a swap changes the source row, so for every other operation this comparison checks something the step does not claim to touch. The check should cover the rows each operation really changes. Separately, each random-systems shard runs too long, largely because of the costly 20-equation systems. I want the same broad coverage split into more, shorter shards, with a somewhat smaller share of large systems, and the comment describing the shards kept accurate.

In expectReplay, each recorded operation is applied to the working matrix. Then expectRowAs compares both operation.target and operation.source with the snapshot single[o]. The target row is the one the step changes. The source row changes only when the operation is a swap. For scaling or adding a multiple of another row, the source is only read. Comparing it to the snapshot is at best redundant, and if the snapshot records only the rows a step changes, it can fail for no reason. I'll keep the target check unconditional and compare the source only when operation.kind is OperationKind::swap. I want to keep the swap case checked, because there both rows move and a wrong exchange would otherwise slip through. The later loop over group.column, which confirms the pivot column ends as a unit vector, stays as it is.

For RandomSystems, the cost sits in single shards of 500 trials each, over Range(0U, 8U). Rather than only cutting trials, I'll widen the instantiation to 16 shards and drop each to 300 trials. Shards can run in parallel, so each finishes sooner, and the total rises from 4000 to 4800 systems. Each shard still seeds SystemMaker with 1000 + GetParam() and std::mt19937 with GetParam(), so the new shards 8 to 15 get fresh, reproducible seeds. Shards 0 to 7 keep their seeds, but with fewer trials and a new mix they will draw different systems than before.

In randomSystem I'll move the thresholds so more draws take the cheap branch. digits15(small) now covers kind below 97 instead of below 95. digits15(large) covers only what falls in [97, 98), and make(large, …) covers the rest. Large 15-digit systems keep some presence and are not removed, and the dedicated worst-family test further down still covers full-size 20 × 20 systems. I'll need to confirm the range that kind is drawn from, so I know the real fractions of each branch.

The comment above RandomSystems has to say 16 shards of 300 systems, so the test's description matches what it does. Since this is test code, the proof is that every shard passes with the narrower replay check. Swap steps should still have both rows compared.